Two tests of the wrapped products each build the same operands by hand: the largest coefficients for a product size taken from a wanted limb count, and the scratch the usual whole transforms need for them. These are LeanTransformsHoldTheLargestCoefficientsWithinTheBound and AThreadAloneSharesTheLeanTransformsPrimes. The two copies can drift apart, and any fix to how these operands are made must be done twice. I want the setup in one place, with both tests checking exactly what they check now. I also want the line wrapping in the touched code tidied to the project's formatting.

Each of the two tests loops over wanted sizes and repeats the same five lines. It takes n from wrapped_size(wanted) and fills a vector of n limbs with all ones. It lowers the lowest limb by one and copies the first n / 2 limbs as the second operand. It then asks wrapped_high_water for the usual scratch with a bound of 2^30 on one thread. Only what happens next differs. The first test sets the bound just below the usual scratch and checks the lean transforms. The second also measures the lean and the shared high water on two threads. The copies are already identical, which is exactly why they should not be two copies.

I will move this setup into a small helper in the test file that returns a plain aggregate holding n, the two operand vectors and the usual scratch. Each test then unpacks it with a structured binding as [n, ones, half, usual]. The rest of each loop body can stay unchanged because the names stay the same. I considered having the helper take the bound as well, but the two tests use the bound differently after the setup, so the helper stops at the usual scratch.

The member order of the aggregate has to match the binding order, since structured bindings follow declaration order. The vectors come back by value, which is fine at these sizes, and the bindings are const like the locals they replace, except ones, which was not const. The helper must still call wrapped_high_water with squaring false and no thread count, as both tests did. Otherwise the baseline that bound = usual - 1 depends on would move. The comment above the helper should say which operands these are: all ones but the lowest limb, and the second operand half as long.

I'm also reflowing a multiline EXPECT_LE call in the second test to the formatter's layout. Several comments and statements in other files are being rewrapped the same way. These are the header comment on fft_wrapped_multiply, the comments on begin_alone and lone_fft_scratch, and the two_threads condition, the multiply_points call and the WrappedPrimes initializer in wrapped_product. None of these touch behaviour.

The tests themselves are the check here. Both should assert exactly what they did before: the FFT size equals n, and the lean and shared high waters stay within the bound. The shared high water should also exceed the lean one. If a wanted size that used to pass now fails, the helper has changed the operands or the baseline call.